The edit-paste-grid benchmark reports how much memory the clipboard takes when the whole grid of the large planner is copied, but today that counter tracks the process's resident memory. After the first iteration the allocator reuses pages it already holds, so later copies show little or no growth. The benchmark works around this by keeping the largest value seen. The counter should measure the clipboard's own memory on every copy, so that a change in what a copy holds shows up reliably and not only on the first pass.

Right now EditPasteGrid clears the cell clipboard, samples BenchMemory::ResidentBytes(), selects the whole grid, copies with actCutCopyPasteExecute('C', conCPBoth), and samples resident bytes again. Resident memory only grows when the process touches new pages. Once the first clipboard is freed, its pages stay with the allocator, and the next copy fits into them. That is why the code keeps a std::max and carries a comment saying only the first copy shows the memory. The number is really one cold sample, and it depends on whatever the heap looked like before the loop.

I want a measure of heap bytes handed out and not yet returned. glibc's mallinfo2().uordblks gives exactly that, and it does not care whether pages are reused. Taking it before and after the copy, with the clipboard cleared first, gives the clipboard's own allocation each iteration. So I can assign the difference directly and drop the max along with the comment. The counter's description in the header comment should say "heap" rather than "resident memory".

Some caveats. mallinfo2 is glibc-specific, so this ties the benchmark to glibc, and that needs checking against the targets it builds on. Allocations made by the selection call inside the window also fall between the two samples, which is probably negligible. Memory from mmap-backed large blocks is counted in hblkhd, not uordblks, so a very large clipboard buffer could be missed. That is worth a look. After this, BenchMemory and <algorithm> are no longer used here. A check should confirm the counter stays stable from one iteration to the next.